The test suite is heavier than it needs to be. Several suites carry long, overlapping scenarios that add run time and maintenance cost without clear extra coverage. In the blocking queue speed tests, one multi-writer, multi-reader stress case runs thousands of messages through several threads, with deliberate sleeps. I want that case dropped so the suite stays focused on the mixed-size and abort scenarios. The file should compile cleanly without headers that no longer serve any test.

The test ManyWritersAndSleepyReadersLoseNothing starts three reader threads and three writer threads on one bg::Writer_IO. Reader 0 blocks in read, and the others poll with timedRead at a timeout of 1. Each writer pushes 3000 two-int records and sleeps 1 ms every 100. Once the writers join, the test sends one stop record per reader. It then checks through atomics that the total taken equals writers times per-writer, and that no reader saw a writer's sequence go backwards. It is the only test in the file that needs std::atomic or std::vector. The others run a single writer thread against the reader and check whole or truncated messages and abort behaviour.

I am removing it as part of trimming overlapping, costly scenarios across the suite, not fixing it. It depends on thread scheduling and on the stop records reaching each reader exactly once. A hang there would stall the whole run, so it is expensive to keep. The ordering and no-loss guarantees for concurrent writers probably still deserve coverage. I need to check whether another test exercises several writers and timed reads together before I rely on that. If nothing does, a smaller deterministic case would be better than keeping this one.

With the test gone, I drop the <atomic> and <vector> includes. The file still uses <algorithm>, <chrono>, <string> and <thread>, and the remaining tests still join a writer thread. MixedSizesArriveWholeAndTruncatedAsAsked and AbortWithABatchInHandEndsTakes stay unchanged. After the edit, the remaining tests should build without warnings about unused headers and pass as before.